Counting the edits file can trust a file stamp that does not really pin down the text. On a file system with coarse times, a file rewritten in place at the same size within one tick keeps the same stamp. A stale count can then pass as the count of the new text. A count should only stand for a stamp that any later change would alter. Waiting for that must still end promptly when the count is told to stop.

Today count_edits_file takes stamp_of(file.fd()) as soon as it opens the file and hands it to count_open. Later checks treat the count as valid while that stamp holds. The flaw is coarse timestamps. If the file changed within the current tick of the clock that stamps file times, another same-size rewrite in that tick leaves the stamp unchanged. So before reading I will re-stamp in a loop until disk().file_clock() has moved past the stamp's changed_ns. I sleep a millisecond between tries, and I leave as soon as the stamp is gone or `stop` is set, so ending the checks never hangs.

The test for "past" goes in a pure function, file_clock_past(now, changed), so a table test can pin it. A changed time with no fraction of a second suggests a whole-seconds file system, which may round up to two seconds, so I require now beyond changed plus two seconds. Otherwise now only has to exceed changed. A changed time more than a second ahead of now means the clock was set back, and I count that as past too, or the wait would never end. The tests should cover the tick of the change, the next nanosecond, a fine stamp slightly ahead of a coarse clock, whole seconds at +1 and +2 and just past +2, and the clock set back. A separate test should check that ending the checks stops a count that is waiting on a standing clock.